A short binary literal compared with, or passed to, a variable or parameter declared binary or varbinary should count as its bytes, as it does beside a binary column. Today such comparisons and EXEC arguments go wrong. Values must also be padded or cut to the declared length.

In convertValue, a value headed for a binary or varbinary type falls through to the general columnForm handling. Nothing there cuts it to its declared length or pads binary(n) with zeros. Before, parseExec turned a 0x argument into a long long, so a procedure parameter got an integer rather than bytes. Once the literal arrives as a QByteArray, the conversion has to shape it. I want a branch before columnForm that runs only when the input really is a QByteArray and not a wide value. It truncates to the declared length, or to 1 when no "(n)" is written, and left-justifies binary with '\0' up to that limit. varbinary only truncates.

The guard `limit > 0` probably keeps a length of zero from truncating to nothing. The exact handling of max lengths still needs a look. An int parameter still has to read 0x0100 as 256. The tests should pin that case, and also the DATALENGTH of binary(4)=0x41, which should be 4, and of varbinary(2)=0x0A0B0C, which should be 2.